The Wine host test suite runs a cross-compiled check program under wine64. In its title-bar theming check, the program tries to create windows, and that fails when there is no display, as in headless CI. The check then fails in a way that does not explain itself. The suite should give Wine a display it owns, so that window creation works wherever wine64 and mingw-w64 are installed.

Today SetUpTestSuite builds a WinePrefix only when wine64 is available and the check program exists. Wine inherits whatever DISPLAY the test process happens to have. Wine creates windows only with a display, so on a headless machine CreateWindowExW in the program's theme check returns null. Then "hook-title-bars-only" fails showing only the themed count. My plan is to start an Xvfb in SetUpTestSuite, under the same availability guard, before the prefix is made. I set DISPLAY to its display with qputenv so that both prefix creation and every later wine run use it. Making the prefix after Xvfb matters, since preparing the prefix probably runs wine too. Relying on the host's own display would make results depend on the machine, so a private server is better.

In TearDownTestSuite I reset the prefix first, then the Xvfb, so wine is gone before its display goes away. SetUp already skips when the tools are missing. After those skips, s_xvfb is non-null, and I can assert that its display() is non-empty with the message "Xvfb did not start". That check sits before the prefix assertion, so a failed server is reported as itself and not as a prefix problem. On the program side, the check message should also say whether the top window or the child was missing, with GetLastError when the child was missing, so that any future failure names its cause.